On a Linux machine without a sound card, starting the game fills the terminal with about sixteen lines of ALSA library complaints about its configuration. Nothing the game itself prints says what happened or that the game goes on without sound. A player sees a wall of errors that looks like a crash. The game already runs silently in this case, which is fine. What should change is the output: ALSA's own messages should not show, and one short line from the game should say that no sound device could be opened, give SDL's reason, and say that the game runs without sound.

Today CreateSdlMixer builds a TSdlMixer and, if Open fails, quietly hands back a TNullMixer. Open calls SDL_InitSubSystem for audio, then tries Mix_OpenAudioDevice at 44100 and then at 22050, and on failure shuts the audio subsystem down again. SDL's reason is thrown away. The ALSA library, which SDL loads, writes every failed configuration lookup straight to stderr, so those messages are the only thing a player sees. The platform startup also calls SDL_InitSubSystem for audio before the mixer exists, so ALSA may already be talking by then.

ALSA lets a program replace its error handler through snd_lib_error_set_handler. I don't want a link-time dependency on libasound, because SDL loads it on its own and a build without ALSA should still work. So I'll dlopen "libasound.so.2" and dlsym the setter. If the library or the symbol is missing, I do nothing. I'll never dlclose it, so SDL shares that same loaded copy and my handler stays in place. The handler is an empty variadic function. This goes in a QuietSoundLibraries function that runs only once, behind a static flag. It has to run before any audio init, so the platform startup calls it just before its own SDL_InitSubSystem, and CreateSdlMixer calls it too, for callers like tests that skip the platform. Redirecting stderr around SDL calls would be cruder, and it would also swallow messages that matter.

To report the failure, Open saves SDL_GetError into a file-level OpenFailure string at both failure points: the subsystem init, and the point after both rates fail. It must be read before SDL_QuitSubSystem, which might reset the error. CreateSdlMixer then prints one line, "Zephyrion: no sound device could be opened (reason); the game runs without sound." The early return for a mixer that is already open stays silent and comes before the quieting. That case is not a device failure, and it shouldn't print anything or create a mixer object for nothing.

A test should force ALSA with SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty file, then capture stderr around CreateSdlMixer. If a device opens anyway, it should skip. Otherwise it should check for exactly one newline, the phrase "the game runs without sound", and no "ALSA lib". Afterwards it restores the dummy driver and tears audio down.